Dead-code detection for JavaScript and TypeScript reports object keys as unused when the object is only read through a computed key. In `const sizes = { xs: 1, lg: 2 }` read as `sizes[size]`, `xs` and `lg` are flagged dead even though any of them may be read at run time. Such keys should count as used, so the report stops producing these false positives.

In `find_dead_code`, the SQL already excuses several JS/TS cases. One excuses a key whose enclosing symbol is class-like when the key shares its name with another symbol. Another excuses variables, functions and methods nested inside a variable or constant. Nothing covers an object that is indexed by a value. The script indexer now records a `subscript_expression` whose index is neither a string nor a number as a pending reference named after the last segment of the object's dotted path plus ".*", so `sizes[size]` yields "sizes.*". The dead-code query has to read that. I add a NOT EXISTS clause limited to javascript/typescript/tsx. It looks for a holder symbol `h` in the same file, not the symbol itself, and not of kind file or module. The holder is either the symbol's fqn parent or a variable or constant whose line range contains the symbol. The clause excuses the symbol when some pending reference's `target_name` equals `h.name || '.*'`.

I allow both holder forms because a key may be recorded under the object's fqn or only sit inside the declaring variable's line span. Matching is by name alone, not by file, so an unrelated `sizes[...]` elsewhere also excuses these keys. That errs toward fewer false reports. The test writes web/sizes.ts and should confirm that `xs` and `lg` drop out of the dead list.